A leveling network whose observations close exactly fails the check today. Without an a-priori sigma, the residual corrections are pure floating-point noise, yet the tau test still ranks them and flags a "suspected blunder". Small networks with very few redundant observations also trip Pope's tau test too easily. Such data should pass, and the report should say plainly when the tau test cannot be relied on.

In analyseResiduals the group with the largest statistic is flagged whenever that statistic exceeds a.critical. When every correction v is near zero, s is near zero too, so v/(s√qvv) is a ratio of noise to noise and can land anywhere. That is how a network closing exactly gets a row marked 可疑粗差 and fails. My fix is to treat corrections whose absolute value is within a tiny threshold (1e-6 mm) as computational rounding. If all of them are, nothing gets flagged. A separate fix is also needed. With f ≤ 3 and no a-priori sigma, s comes from only a few corrections, so the tau test's false-alarm rate is high. I would rather not disable the test. It still runs and its rows are still shown, but assessNetwork no longer lets suspected residuals alone fail the check. writeResiduals adds a line saying the result is unreliable and suggesting an a-priori sigma so the w test can be used. The w test path stays as it is.

The test should build a three-loop network that closes exactly (f = 3). It should assert that the check passes and that the report contains "无法可靠检核：多余观测只有 3 个". Other checks, such as misclosures, the global test and duplicate names, still decide the outcome independently.